Floats are written to and read from our JSON dump files by several hand-kept copies of the same helper, and the copies have drifted apart. The particle dumper's encoder trusts the shortest decimal without checking that it reads back as the same float. The layout dumper checks and falls back to the exact double when it does not. All dumpers should write floats the same way and accept the same forms: the shortest round-tripping decimal, or "0x" plus 8 hex digits for infinities and NaN. That keeps build(dump(file)) byte-exact everywhere, and the next fix only has to be made once.

In this file, EncodeFloat and DecodeFloat sit in the anonymous namespace. For a non-finite float, EncodeFloat writes the raw bits as "0x%08x". For any other float it formats the shortest form with std::to_chars, parses that back with strtod, and checks with memcmp that the cast back to float has the same bits. If so it returns the shortest double, and if not it returns the float's exact double. DecodeFloat takes any JSON number, or a string of exactly 10 characters that starts with "0x" and whose remaining 8 characters parse fully as hex through from_chars. The particle dumper has its own EncodeFloat with the same non-finite branch, but it returns the strtod result without the bit check. Its DecodeFloat repeats the hex parsing and adds a check that refuses a finite number whose magnitude exceeds the largest float.

The real problem is duplication. Each dumper is meant to round-trip byte for byte, and each carries private float code that can quietly differ from the others, as the missing bit check already does. I want one encoder and one decoder that every dumper calls.

The shared header already declares LayoutJson as nlohmann::ordered_json, so I'll declare EncodeJsonFloat and DecodeJsonFloat there, next to that alias. The definitions go outside the anonymous namespace in this file, which keeps using charconv, and the layout encoder and decoder calls switch to the new names. I keep the layout version of the body because it has the bit check.

I won't fold the particle range check into the shared decoder. That would change what the layout reader accepts, and narrowing an out-of-range double to infinity may be intended there. Instead, the particle DecodeFloat keeps only its range refusal and then delegates, so its behaviour stays as it is. The particle file's Json type still needs a look: if it is not the same type as LayoutJson, passing values across may need a conversion.

Several edge cases matter. Negative zero survives because the comparison is bitwise and "-0" parses back to -0.0. NaN payloads survive because non-finite values go out as their bits and the hex path copies them back untouched. from_chars accepts uppercase hex digits, so "0x7FC00000" decodes, while a sign or a shorter digit string fails the length check or the from_chars error check. Any finite float converts exactly to a double, so the fallback branch always round-trips.

Beyond the header and the particle file, the other dumpers should include LayoutJson.h and drop their own copies. The headers that only those copies used can then go, such as charconv and possibly fstream and iterator. Before deleting any include, I should check that nothing else in those files still needs it.

Tests should pin down several things. Shortest decimals must come out for ordinary values. Denormals and negative zero must round-trip bit for bit. Infinity must be written as "0x7f800000" and a quiet NaN as "0x7fc00000", and both must decode back to the same bits. Malformed strings must be rejected: wrong length, a missing prefix, and non-hex digits. The particle decoder must still refuse a number larger than the float maximum while the layout decoder accepts it. A dump-then-build round trip of a particle file and of a layout file should still match byte for byte.